The ErrorFromErrno test drives its table through a local Row struct. Every entry repeats the type name inside a long braced initializer list written straight into the for statement, and the loop body reads fields through row. This is heavier than it needs to be. The neighbouring tests are moving to a plainer style: a named table of unnamed columns with a short comment saying what each column is, and a loop that names those columns directly. This test should read the same way and check exactly the same errno-to-Windows-code pairs, with the same failure message.

Right now the test declares a struct Row with err, missingFolder and expected. It then loops over an initializer list of Row values built inline in the for header. Each row, such as ENOENT with the missing-folder flag set mapping to ERROR_PATH_NOT_FOUND, is spelled Row{...}. That makes the header span many lines and buries the loop body. Each iteration compares compat::win32::ErrorFromErrno(row.err, row.missingFolder) with static_cast<DWORD>(row.expected) and streams "errno " plus the value on failure. Nothing is broken. The test just reads worse than the registry, file and string-conversion tests, which are dropping their per-test Case structs for tuples or pairs, the file and string-conversion ones with a comment above the table.

I plan to lift the data into a named const array of std::tuple<int, bool, long> and put a one-line comment above it naming the columns: errno, whether a folder on the way is missing, and the code. Then the loop can use a structured binding, err, missingFolder and code, and shrink to a single EXPECT_EQ. A std::pair would not fit because there are three columns. Keeping the struct and only moving the array out would leave this test unlike its neighbours, and the point of the work is one consistent style. The file needs #include <tuple>. I shouldn't rely on it arriving through another header.

The third column stays long and keeps the static_cast<DWORD> at the comparison, as before. The Windows error constants are probably plain integer macros, so brace-initializing a long from them should not narrow. That still deserves a glance at how they are defined in the compat headers. The bool column takes false and true literals directly. The zero-errno row mapping to ERROR_SUCCESS and the EDOM fallback to ERROR_INVALID_FUNCTION have to survive as rows, along with both ENOENT rows. That pair is the only place the missing-folder flag changes the answer.

The test keeps pinning down the same sixteen pairs with unchanged expectations, so the new version should pass exactly when the old one did. I'll go through the table against the old list entry by entry to make sure no row is dropped, duplicated or has its flag flipped. I also want the failure message to still name the errno, so a mismatch in the loop can be traced to its row.